The command-line tests fail on Windows, and under wine, even where the program itself is fine. Expected error messages carry the paths with forward slashes, but the program reports them with backslashes. Symbolic links cannot always be made there. A JPEG writer left open locks its file against being read. The disk-full cases depend on a per-process file size limit that Windows does not have. The suite should pass on Windows: it should check what can be checked there, skip only what the system cannot set up, and keep the full coverage on Linux.

The fixture's Path helper builds names with m_dir.filePath, so they always use forward slashes. The program reports a failing file through PathFromQString and QStringFromPath. On Windows that conversion now turns separators into backslashes, so the message shows the path the way the system writes it. The tests build expected messages like Reason(Kind::Missing, Path("missing.sav")) or overInput + Path("link.bmp") from Path itself, so they no longer match. I'd rather have Path return the native form through QDir::toNativeSeparators than rewrite every expectation. Everything built from it, including command arguments and FsPath, then agrees with what the program prints. On Linux that call changes nothing.

Symbolic links are the next problem. Right now fs::create_symlink throws when the user may not make links, and under wine it always does, so the whole refused-command test dies before any case runs. I'll call the error_code overloads and try the second link only if the first succeeded. Hard links need no special rights, so they stay as they are. The two link cases can't stay in a fixed const array any more, so cases becomes a std::vector of a named Case struct, and I append the link cases only when the links exist. The final check that link.bmp is still a symlink becomes conditional on noLinks. The hard-link and same-name cases still prove that the output-equals-input check works on every system.

In the convert test, the QImageWriter for progressive.jpg stays alive until the end of the scope. Windows won't let the file be read while another handle is writing it, so the later loads fail. Putting the writer in its own block closes the file as soon as it is written. The same reasoning applies to the picture tests and the held-file tests elsewhere, which release their handles before reading back.

The disk-full scenarios rely on fileSizeLimit, which the runner applies through a per-process file size limit. Windows has no such limit, so the runner exposes kCanLimitFileSize. In AWriteWithoutABackupOrCutShortSaysSo, the full-disk block runs only when that constant is true. The blocked-folder check in the middle needs no limit, so it runs everywhere. After it I return early on Windows, because everything that follows depends on a write being cut short. In ExitStatuses, I skip any case that sets a positive fileSizeLimit when limits are unavailable. The core's tests with a failing file layer cover that path on Windows.

One edge case: the backup folder is now taken from LOCALAPPDATA on Windows, and the runner sets both that and XDG_DATA_HOME. BackupFolder() in this fixture probably builds the same path, but it needs a look. Also, "square link.bmp" contains a space. It is passed as one argument, so that is fine. The blocked-folder expectation already uses QStringFromPath(BackupFolder()), so it follows the native form without any change here.

What the tests should pin down: on every system, a refused command prints a message that starts with the exact native path, and it leaves every file byte-identical with no backup folder created. Where links can be made, a symlink output is refused and the link survives. On Linux every disk-full and exit-status case still runs unchanged.